The FFT plan header pulls the kiss_fft headers into every file that uses plans, including class headers like the convolver's. The library's types then leak into much of the code. Users of plans should work with a spectrum type of our own, so the library stays an implementation detail confined to the plan's source.

Today the FFT plan header includes kiss_fftr.h. Its forward and inverse take kiss_fft_cpx spectra and are defined inline, calling kiss_fftr and kiss_fftri directly. As a result, the minimum-phase routine declares its spectrum buffer as kiss_fft_cpx and builds each bin as a kiss_fft_cpx, both from log magnitudes and from the exponentiated cepstrum. The convolver's member spectrum_, the impulse-response preparation and the loudness measurement do the same. I am giving the plan header its own plain struct with float r and i, forward-declaring kiss_fftr_state, and moving the bodies of forward and inverse into the plan's source file.

Wrapping the library's type in a typedef would not work, because the header would still have to include the library. A struct with the same layout keeps callers unchanged apart from the name. The .r and .i fields stay, so the code that reads spectrum[k].r and .i here needs no edit. The conversion in FftPlan.cpp depends on the two types having the same layout, so that file should check it statically, size included, and then reinterpret the pointers. Every use of kiss_fft_cpx across the project has to switch to the new type. A test should run a forward and an inverse transform and confirm the round trip is scaled by size(). It should also confirm that the minimum-phase impulse response is unchanged.